Several test suites each carry their own copy of the same command-line runner: a temp directory, captured stdout and stderr, and a zub() helper. Keeping these copies in sync is tedious. The runner should also be able to hand fake kernel and libusb access to the adapters, so hardware-facing commands can be tested.

In the Erkennen fixture, zub() clears out and err, puts "zub" in front of the arguments, and builds a cli::Umgebung from dir.path(), out and err. It then returns cli::run(...).value_or(-1). The fixtures Kommandozeile and Serie hold the same helper, word for word, along with the same TempDir and ostringstream members. I am moving all of this into a shared base, test::ZubLauf, in its own support header. Each of these fixtures derives from it and keeps only what is its own, here chip and sim(). The base's zub() takes an optional Geraetezugang pointer that defaults to nullptr, which means the real machine. Existing calls therefore keep their meaning.

The Umgebung now gets an explicit false as its fourth field. I still need to check what that field is and that false matches the old default. Initialization order also needs a look. chip is initialized from dir, so dir must be built first. Because base members are constructed before derived ones, that holds. In this file the include of temp_dir.h is no longer needed directly and can be replaced by the new header. The tests themselves should keep passing unchanged.